The network tests keep their own copies of fakes that other test suites need too. There are two different FakeVersion classes in the same namespace. Only one of them installs itself as the version seam, so service tests must install it by hand on every use. The network fixture also sets up and tears down its settings key and core object by hand. I want one shared set of fakes that every suite uses, each active for exactly its lifetime. The network fixture should set itself up through its members, with no constructor or destructor of its own.

Right now this header declares three seam fakes of its own. FakeVersion takes major, minor and build, records requestedSize and installs its own override. RecordingBind records each bound address and can refuse. ShortUdpWait caps each wait and records it. NetworkTest has an explicit constructor and destructor that handle the settings key and the globals object. The service fakes define a second FakeVersion in vek::testing with a different constructor and no override, so callers install it themselves. Two classes with one name in one namespace is a clash waiting to happen once the suites share a library.

I will keep a single FakeVersion in the service fakes header. It takes major, minor defaulting to 0, and build defaulting to 2600, keeps requestedSize, and installs itself. The network fixture's FakeVersion{5, 1, 2600} and the service tests' FakeVersion(5, 1) then both work. RecordingBind and ShortUdpWait move to a socket fakes header in the test-support library. The token, COM and sleeper fakes also become self-installing, so the manual Override members in the service tests go away. The clock fakes already install themselves; ScriptedTicks joins them, which means it leaves the DNS test file.

For the fixture I prefer plain members over a constructor and destructor. A settings-key guard is declared first, then the version fake, then globals created in-class from TVEKGlobalsOptions{{"-tests"}, nullptr}. Declaration order is the whole point. The key is cleared and the version seam is active before globals is built. On teardown, globals is destroyed first, then the version, and the guard runs last, after the core object is gone. I need to check that the old destructor did the same thing in this order.

Removing <vector> assumes the fakes headers bring it in. It probably comes through SocketFakes.h, but I still need to look. The existing network tests should pass unchanged, which pins the fixture's lifetime behaviour. The version fake should still report the size the caller passed, and it should refuse a structure whose size is not OSVERSIONINFOA's.